From the menu bar's quick preview popup, the keyboard can't get into the side panel that opens beside it. Tab and Shift+Tab never enter it, and its controls never show a focus ring. Keyboard users need to reach the panel's controls and come back to the popup.

The popup holds the keyboard, and the side panel is a separate floating window. Qt only lets an active window's widgets take focus, so the panel's controls can't be focused while the popup owns the keys. Qt offers SH_Widget_ShareActivation, and a style can return true for it so a tool window counts as active. So in the keyfocus header I declare a way to mark a window as sharing activation, a query for that mark, and a function that installs a proxy style over the application's style. The style has to be in place before the first window, and installing it twice must do nothing. The popover then lends its keyboard and hands keys on itself, and it needs the panel's Tab order. For that I declare tabStops, which walks the focus chain and keeps shown, enabled, Tab-focusable widgets.

Edge cases. Without the style the companion can't hold focus, so lending has to check hasFocus and fall back. Tab past either end of the panel's stops returns to the popup's content, and so does Escape. Tests should cover entering at the first stop on Tab and at the last on Shift+Tab, entering at the pane's first control when a card is opened from the keyboard, and returning to the popup past either end.